The command-driven test harness described in this file's header cannot empty a table: there is a command for reindexing (bHReindexe) and one for letting caches go (bFreeCache), but none that deletes every row through bSupprimeTout. I want a command that does this and reports "ok" or the error line like the others, so the delete-all path can be driven and checked from a script.

The header comment lists the harness commands and their driver calls: reindex maps to bHReindexe, freecache to bFreeCache, query to bHExecuteRequeteSQLEx. Nothing reaches bSupprimeTout, so the delete-all path is never exercised. I'll add a "deleteall" command next to reindex and freecache. It fits with them as a whole-table action with no arguments, so it should share their output convention of "ok" or the error line, not the row, "found" or "out of range" outputs the read commands use. Sending a DELETE through the query command would test the SQL parser, not bSupprimeTout, so it isn't a substitute.

The dispatcher probably needs a branch that calls bSupprimeTout and prints the result, and the header comment has to list the command and add deleteall to the list of commands that print "ok". A test should run deleteall and then a read, expecting "ok" followed by "out of range". I also need to check how it behaves inside begin/rollback and whether a browse already under way gets invalidated.